The redraw tests are split into many small cases. Some only make sense next to a neighbour, and one file-scope helper struct exists just to feed a single loop. The check that a slot outside the undo ring changes nothing runs on a fresh fixture with no states stored, so it proves little. I want the redraw tests folded into fewer cases that each tell one whole story. The out-of-ring check should run against a populated ring, and the mini-dot table should need no extra named types. Every behaviour now covered must stay covered.

Right now `EmptiedAndFilledCellsAreRepaintedAndTheLevelTakesTheSlotsState` stores two undo slots, changes two cells and calls `RedrawChangedCells(editor, 1)`. It expects two repainted cells and the level to take slot 1's contents. A separate test, `ASlotOutsideTheRingChangesNothing`, sets cell (1, 1) and calls `RedrawChangedCells` with -1, 6 and 1000. It then expects the cell unchanged and `canvas.Calls()` to be zero. That second test starts from an empty fixture, so the undo ring has nothing in it. An implementation that clamped or wrapped a bad slot onto a real one could still pass, because there would be nothing to restore.

I'll move the out-of-ring loop to the end of the first test, after the real redraw. Slot 0 holds an empty level there. If -1 were clamped to 0, or 6 wrapped round to 0 (probably the ring has six slots, given that 6 is tested as a slot outside it), cell (1, 1) would be reset to 0 and the assertion would catch it. The canvas is no longer clean at that point, so I can't compare against zero. I'll capture `canvas.Calls()` just before the loop and expect the count to stay the same. The test name grows to say it covers a slot in the ring.

The mini-dot cases use a file-scope `DotCase` struct that only one loop reads. I'll replace it with an initializer list of `std::array` triples unpacked by structured bindings into `paletteIndex`, `colour` and `shown`. That drops a named type and keeps the table as compact as before. I'm not moving the struct into the test body, which the code elsewhere suggests, because three plain ints don't need field names. The triples deduce to `int`, which is fine against the `std::int32_t` parameters and `MiniLevel` cells. I need to make sure `<array>` is included, probably directly, rather than relying on a transitive include.

I'll also fold `CellsOutsideTheLevelHaveNoDot` into that test, since both exercise `DrawMiniTile`. Its final check expects `canvas.Calls()` to be zero. Once it follows the in-range dots, that zero also asserts that drawing an in-range mini dot makes no canvas call and only writes `editor.view.MiniLevel`. I should confirm `DrawMiniTile` really behaves that way. If it doesn't, that assertion needs a captured baseline like the undo case.

The same tidying goes along in the sibling test files: the timer tests merge the pulse and marker-position cases and move their case struct into the test. The scroll tests become table-driven under a broader fixture. The preferences test fixture plays the dialog and window itself. In this file the tests should still pin down the same things. Only the changed cells are repainted and the level takes the chosen slot. Out-of-range slots leave both the level and the canvas alone, even with stored states. A dot takes its palette colour or the given colour, and 16 and -1 give black. Cells outside 0..49 get no dot.